A placement file whose first line holds a port name with control characters is read as if it were valid. The name is taken and fed into the program, even though neither program ever writes such a name, since writing already refuses it. Reading should reject it too. A file like that should count as not being a placement file: nothing is taken from it, and it is left alone until closing rewrites it. The read side then holds the same rule as the write side, and a bad name cannot leak in.

Today `read` checks the line count and size, then decodes the first line straight into `placement.portName`. It marks the file `FiveLines` with `fieldsRead` at 1 before parsing the four numbers. Writing already refuses names that `isPrintablePortName` rejects, so the only way such a name reaches a file is by hand or through corruption. Reading still accepts it. I decode the first line once, check it with `isPrintablePortName`, and report `Found::OtherLength` when the check fails. I also return before anything is taken, so `fieldsRead` stays 0. I could have kept the file as `FiveLines` and flagged an error on the first field, but the callers probably treat `FiveLines` as "a placement file we may partly use". `OtherLength` already means "nothing is taken, leave it alone", which is exactly the wanted outcome. I widen the comment on the enum value to name this case. The fuzz harness can then assert that any name it reads is printable.

In the tests I extend the control-character cases rather than add a separate set. The existing write test becomes `portNameWithControlCharactersNeverTaken` and covers both directions. For the read half I write the name's Latin-1 bytes followed by four valid number lines, then expect `OtherLength` with `fieldsRead` 0. One edge case matters here: some rows in `ControlCharacters::addRows` may have characters that don't survive `toLatin1` as a control byte. For example, a character above Latin-1 turns into '?'. Also, a bare CR or LF would change the line split anyway. So I only run the read check when the encoded bytes actually contain a byte below 0x20 or 0x7f, using `std::any_of`, which needs `<algorithm>`.